Exporting a whole customer list reads it page by page today, so the data service runs one statement for every page. The export should instead read every row of the list in one forward-only pass. The rows must keep the same order and columns as the paged reads, and a bad filter or a missing service should come back as a clear error message.

Today the pub object reaches rows only through GetPageRst and its uncounted and count-later variants. Each of these gets a page of keys through the service's page reader and then reads the rows for those keys. A reader that needs every row repeats all of that once per page. IClsCommon now offers OpenForward, which reads one select forward a row at a time. So I'll give the pub an OpenRstForward that builds one statement for all rows from the same PageRequest, using page_statements::allRowsStatement with the table's columns from pagedTableColumns. I reuse the paging statement pieces rather than writing new SQL, so the order, joins and where part match the pages exactly. If the service is null, I set sMsg and return nullptr. Otherwise I pass OpenForward's own null and message straight through.

The IPub interface and the header declaration need the new method. ListPage can then expose openForward, which builds the PageRequest it already builds for the uncounted read. The tests should check several things. The forward rows must equal all the pages read one after another, including a join, a descending order and a page size of 3. The cursor's fields must be the select list. A bad column must report "no such column". A null service must give a message. OpenForward must refuse a non-select statement.